The settings window is tied to a dedicated notification object for announcing config saves. Every caller, including benchmarks that never care about saves, has to build and keep one just to construct the window. The window should instead accept a plain action that it runs after each save, and callers that don't care should be able to pass nothing. The picker and display-items UI now live in their own subfolders, and this benchmark has to keep building against that layout and the reshaped picker state.

This benchmark's WindowUnderTest holds a ConfigChangedSignal member named configChanged and hands it to SettingsWindow, along with the store, loop, reloader, status and discovery. Nothing in the benchmark observes it. It exists only because the constructor demands a reference. The window's constructor is changing to take a std::function<void()> configSaved that runs after every save step, so the benchmark can pass an empty {}. I can then drop both the member and the include of platform/ConfigChangedSignal.h. I need to check that the window and its state don't call the function when it is empty. The UiFixture's counting lambda covers the non-empty case, but the benchmarks are probably the only callers that pass nothing.

The same restructuring moves TopicPickerDialog and TopicTreeNode under ui/picker/, so the includes need new paths. The state no longer has openTopicPicker(). The picker is now a sub-object reached through topicPicker(), with open() and isShown(), so the timed step calls w.window->state().topicPicker().open(). The benchmark should still time the same thing: reseeding the discovered topics off the clock, then opening, processing events and repainting the picker. The two other benchmark files that build a SettingsWindow need the same constructor edit. The fixture's test that Escape closes the picker pins down the new isShown() accessor.